The game's hand-drawn full-row list falls short of a real report list in three ways. A column's width cannot be changed by dragging the divider in its header. Columns that together are wider than the list are simply cut off, with no way to scroll sideways to them. A selected row's icon is drawn unchanged over the highlight, so it does not look selected.

The list should let the player drag a divider to resize a column, and such a press should not count as a sort click. The columns should scroll horizontally when they overflow the list. A selected row's icon should be tinted halfway toward the highlight colour.

Today the control is created with wxBORDER_SUNKEN, wxVSCROLL and wxWANTS_CHARS only, so it scrolls vertically and nothing more. OnPaint takes the client size and lays everything out from x = 0. When the columns are wider than the client, whatever lies past the right edge cannot be reached. OnMouse treats any press in the header as a column click and passes it to ColumnAt and the sort callback, so the header has no notion of a divider. The icon is drawn from the strip with GetSubBitmap exactly as it is, whether or not the row is selected.

For horizontal scrolling I want a pixel offset, m_left, and I will not rework the layout code. Painting can keep working in column coordinates. I set the DC's device origin to -m_left and widen the logical client width by m_left, so the fill past the last column still reaches the visible right edge. Hit-testing has to use the same shift. ColumnAt adds m_left, and every divider test uses p.x + m_left. UpdateScroll already sets the vertical bar. It will also clamp m_left to between 0 and total minus client, and set a horizontal bar with the client width as the page and the summed column widths as the range. Then anything that changes widths or the client size, including SetColumns, SetColumnWidth and the drag, goes through UpdateScroll. OnScroll gets a horizontal branch. Line steps are 12 pixels and page steps are the client width. Top and bottom go to 0 and to the total width, and the clamp trims the bottom case. Thumb events take the position directly.

The divider geometry belongs with the other pure row-text rules so it can be tested without a window: DividerAt, DraggedWidth, ClampScrollX and BlendWithHighlight. DividerAt returns the last column whose right edge lies within the slop of x. That matters when a column has been narrowed to zero: the divider of the zero-width column wins over its neighbour's, so the player can widen it again. DraggedWidth measures from the column's left edge and never returns less than zero.

The mouse handling has two parts. In OnMouse, a header press on a divider returns early, so nothing sorts. A left press also records m_dragColumn and captures the mouse, which keeps the drag going outside the window. A separate OnHeaderMouse handles motion and left-up. While a drag is under way, it updates the width only when the width actually changes, and it releases the mouse on left-up. When no drag is under way, it switches the cursor to SIZEWE over a divider, restores the normal cursor elsewhere, and skips the event. Losing the capture must clear m_dragColumn, or a later motion would keep resizing. I should also check that OnMouse does not itself handle left-up or motion in a way that conflicts with the new bindings.

For the icon tint I convert the sub-bitmap to a wxImage on selected rows only. I average each non-transparent pixel with the highlight, rounding up, and leave transparent pixels alone so the mask still works. This is per-pixel work, but the icons are 12 by 12 by default and it only runs for the selected row, so a cache is not worth adding.

The tests should cover these points. DividerAt must hit the boundaries at exactly the slop, and the zero-width case must pick the narrowed column. DraggedWidth must never go below zero and must return 0 for an out-of-range column. ClampScrollX must give 0 when the columns fit, and the blend must round. A window test should check the blended icon pixel on the selected row and the untouched colour on an unselected row. It should drag a divider to a new width and confirm nothing sorted. After scrolling by 100 through a thumb event, it should check that a divider is found where it is drawn, not where it lies in column coordinates. ScrollX exposes the offset for that check.